When a command's Request contains a NUL byte, for example in a Commands.csv cell, the default multipart POST sends only the part before it. The server gets a cut-off body. The whole formatted body, NUL bytes included, should reach the server, as it already does for non-default requests.

Right now HttpPoster::PostDefault hands libcurl the body through CURLOPT_POSTFIELDS as body.c_str() and never gives it a length. libcurl therefore takes strlen of that pointer, so the body stops at the first NUL. The header comment even records this as behaviour ("the body up to a NUL"). A Request text like "a\0b{0}" with an item of 2 should arrive as the four bytes "a\0b2", but it arrives as just "a". Setting CURLOPT_POSTFIELDSIZE to body.size() before POSTFIELDS fixes this without changing the request in any other way. Afterwards the handle is cleared by pointing POSTFIELDS at "". The size also has to go back to -1 at that point, or the reused handle would keep a stale length that is longer than the empty string.

The comment on the sending function needs updating: the default target now sends its whole length. The test in the poster suite should load a command whose Request cell holds a NUL, trigger it with a MIDI controller message, parse the multipart body and expect the json field to be exactly the 4-byte string.